The stock list's column headers are hard to read once the window is narrow. Columns already shrink down to their minimum widths, but the captions stay on one line. Long Russian captions such as "Дата получения" or "Фирма-изготовитель" then get cut off with an ellipsis, so users can't tell which column is which. At the minimum widths, every caption should be shown in full. A caption should break onto a second line at a space or after a hyphen, and a single word should never be split. The header should grow tall enough for the extra line.

Right now the stock list uses a plain horizontal header with the default elide mode. A caption that is wider than its column is shortened as one string. Once columns reach their minimums (230, 75, 130 and so on), several captions lose their meaningful endings. I'm giving the list a header subclass, CaptionHeader, that does the line breaking itself. A static wrapped(caption, metrics, width) splits the caption into pieces, each ending after a blank or a hyphen. It packs pieces greedily into lines, trims each line, and never breaks inside a word. Word-wrap through the style could break mid-word or ignore hyphens, so a helper I control, and can test directly, is the better choice.

There are a few edge cases. A single word wider than the width must stay whole, because wrapping can't help it; a later font step or elision handles that case. When the break falls at a hyphen, the text after it starts a new line and the hyphen stays on the first line, which gives "Фирма-" / "изготовитель". The label width has to match what the style actually draws. That means the section width minus twice PM_HeaderMargin minus one, and minus the sort mark size when a sort indicator is shown. Each line is elided on its own, so the header's own elision is switched off. If a caption at the current width still needs more lines than the header allows, the extra lines are joined back onto the last one.

The header also has to choose a font and a line count. fitCaptions steps the point size down by 0.5 until every caption fits its minimum width, but never below 7.5 points. It then records the largest line count as lineCount(). The window code probably needs to call this with the captions and minimum widths and install the header on the list. That still needs a look, along with the header's size hint, so its height covers that many lines.

Tests should cover wrapped directly. A caption that fits stays on one line. A blank break yields "Дата"/"получения". Two words packed into one line yield "Цена за"/"единицу". A hyphen break works. A long word in a width of 10 stays whole. A window test then resizes to 600×400 and checks that every caption's lines fit the label width and do not exceed lineCount(). It also checks that lineCount() is 2 and that the header is at least two line spacings tall.